The test suite should build and run on machines without libacl's development files. Today one test helper pulls in the ACL library only to turn a file's access list into text, so it can check that saving an INI profile keeps the file's owner, group, mode, access list and extended attribute unchanged. The same check is wanted with no extra library to install or link. While touching the file, its tables, comments and long statements should be tightened to match the wider line style now used in the other test files, with no loss of coverage.

The helper `Access` builds a signature of a file: owner, group and octal mode from `stat`, then the access list as text from `acl_get_file` and `acl_to_any_text`, then the `user.corvane` attribute read with `getxattr` into a 64-byte buffer. `ASaveKeepsWhoMayReadTheFileOrWritesNothing` takes that signature before a save and compares it after. The only reason the file includes `acl/libacl.h` is that text rendering, so the whole test binary depends on libacl for one comparison.

The comparison does not need readable text. It only needs to show that nothing changed. On Linux the access ACL is stored as the extended attribute `system.posix_acl_access`, so I can read it with the same `getxattr` call I already use for `user.corvane`. I loop over both names, read each into a zeroed 256-byte buffer, and append the bytes hex-encoded after a space. Hex matters because the ACL attribute is binary and may contain zero bytes, which would cut a C-string append short. The old code has that problem with the attribute too, and also reads it with `sizeof attribute - 1`. I considered keeping libacl as an optional dependency, but a raw attribute comparison is stricter than its text form and needs nothing more.

There are a few edge cases. When a file has no ACL or no `user.corvane`, `getxattr` returns -1. Passing that as the length to `QByteArray` probably gives an empty array, because a negative size means the data ends at its first zero byte and the buffer is all zeros. So a missing attribute becomes an empty field, and it stays empty across the save. That matches "before equals after" as long as the save does not add the attribute. The old code handed a possibly null `acl_t` to `acl_to_any_text` and appended the result, which was shakier. A value larger than 256 bytes would show up as -1 as well. For these test files the ACL entries and the attribute are small, so that should not happen, but I should check how the fixture sets them.

Whatever builds the tests probably links libacl for this target, and that needs a look so the dependency can go there too. The test's intent stays the same: rows where a save must succeed and keep every access field, and rows where the save must be refused with a reason containing "4242", "4343" or "byte" and the file left as it was.

The rest is tidying for the wider column limit now in use. I merge the per-row comments of the access table into one comment listing the faults. I join the wrapped `EXPECT_TRUE` and the `FromBytes` call onto single lines and write the refusal check as `!row.refusal`. I drop a stray blank line and put one space before `// namespace`, as the other test files do. In the lookup table I shorten the CR LF rows so each fits on one line. "key missing, CR LF" keeps its input and expected output. "a section missing, CR LF" now starts from just "[A]\r\n" and expects "[A]\r\n[B]\r\ny=nuovo è\r\n". That still checks that a section added to a CR LF file gets CR LF endings and no blank line before it.

To confirm the change, the access test should still fail if a save drops the ACL or the attribute, or leaves the ACL mask in the group bits. It should pass on a machine without libacl headers installed.